Resized photos lose their EXIF, XMP and IPTC data, and the written files do not carry the picture's resolution. Users who want that information kept should be able to ask for it with a keep-metadata option. The resolution should always carry over.

Today WriteBitmap takes the bitmap, the output path, the format and the JPEG quality. It fills EncoderParameters with the quality only and hands them to SaveBitmapToFile, so nothing descriptive reaches the encoder. Image now reads the EXIF, XMP and IPTC blocks through Metadata(), Bitmap gains a resolution, and CliOptions gains keepMetadata. The writer is the link that still has to pass the metadata on.

I add an optional const PhotoMetadata pointer that defaults to nullptr, so existing callers keep compiling and write no metadata. I store it in parameters.metadata rather than copying it. The header comment has to say that the file takes the bitmap's resolution and that only JPG and PNG take the metadata. The BMP and GIF encoders probably need a look to make sure they ignore it. Tests should check that a JPG or PNG written with metadata carries the EXIF, that passing nullptr writes none, and that the DPI round-trips.